The code-table windows and the key-table window each store a row in their own way. The key-table window skips the transaction the code tables use. One shared write path for both is wanted, keeping audit columns, error reporting and change notices consistent.

Today Codetabellenfenster::ZeileSchreiben does the job itself. It opens a Transaktion, calls AddNew or Edit, runs felder(), calls PruefspaltenSetzen, then Update and commit. On a DbError it calls AenderungVerwerfen and either lets sonderfall handle the error or calls SchreibfehlerMelden. It announces m_tabelle only when that name is non-empty. ZeileLoeschen follows the same pattern around Delete. Schluesseltabellenfenster::Ausfuehren repeats this by hand but without a transaction, and it sets the audit columns before the fields. Copies like these drift apart, so I am moving the logic into a free helper that takes the db, the recordset and a bundle of fehlertext, funktionsname and table name.

With that in place, Codetabellenfenster only forwards the call, and the header comment just points to the helper. The key-table window passes its special reporting as sonderfall, returning true. That reporting logs the error, adds the duplicate-key message, then shows fehlertext. Tests should check four things: the key-table write now runs inside a transaction, both duplicate messages still appear, no notice is sent on failure, and an empty table name still suppresses the notice.